When a 3D pack is built, texture problems are silent. If a texture file named in an item's parameters is missing, it is quietly left out of the JSON. If it exists but cannot be converted, the parameter is still written, with an empty value. An animation frame that fails to load is skipped with only a console message. Users get a bundle that renders wrong and no hint why. Each of these cases should be reported to the user in the pack's problem list, naming the file, the item and the parameter. A broken texture should never appear in the JSON as an empty name.

In generate3dJson there are two loops over item parameters. The first writes one member per parameter. The second builds the per-item text and handles albedo sequences. In both, a texture parameter whose file fails textureFileExists is skipped with a bare continue. Otherwise m_strValue is overwritten with whatever convertTexture returns. When convertTexture fails it returns an empty string, so the JSON gets the parameter with an empty value. The frame-loading loop for albedo sequences prints "load image failed" and moves on. None of this reaches PackController::addProblem, which the rest of the packer now uses to tell the user what went wrong.

I want two small helpers that both loops share, so the wording and the behaviour cannot drift apart. The first decides whether a texture parameter is usable. An empty m_texPath means "no texture", which is a normal state, so it returns false without a report. A non-empty path whose file is missing is printed and reported, with the path, the owning item's name and the parameter name. The second converts the file and stores the converted name only on success. On failure it reports the problem and returns false, leaving m_strValue untouched, and the caller skips the parameter instead of writing an empty name. In the first loop this folds into one condition: convert only if usable, and skip if either step fails. In the second loop the usability check has to come before albedoSequence, because sequence detection needs the file to exist. The sequence branch keeps its own continue. The frame-load failure gets a one-line addProblem next to the existing printf.

I'm using a local8 helper to turn std::string into QString through fromLocal8Bit. This matches what the other pack sources do, and it keeps the tr(...).arg(...) calls readable.

Edge cases. Conversion can fail either on reading the image or on writing it. writePackedTexture already reports its own write failures, so a write failure will probably produce two messages: the specific one and my "could not be converted" one. I accept that, because the second names the item and parameter. A failed ETC conversion still yields a PNG name rather than an empty one, so it is not treated as a failure here. Parameters that are not textures are unaffected.

A test should pin down four things. A missing texture file yields exactly one problem that names the path, the item and the parameter, and the key is absent from the JSON. An empty texture path yields no problem. An unreadable image is reported and its key is omitted rather than written as an empty string. An unloadable sequence frame adds a problem while the pack continues.